In the main figure window and the 3D space view, Ctrl+P does nothing. Printing is only reachable through the picture's context menu. The echelon and discussion windows already print on Ctrl+P. The figure windows should do the same from any focused widget, so the shortcut behaves consistently across the program.

The "Imprimer…" action in Form1::build and in SpaceView is parented to the picture, or to figure_, and has no shortcut. The copy action in both places uses a widget shortcut context. For printing I want Qt::WindowShortcut with QKeySequence::Print instead, so the key fires whether focus is in a text box, on the picture or on the scroll bar. A widget-scoped shortcut would only fire while the picture has focus, and that is the gap users hit. Making it a window shortcut matches how F11 is already wired next to it.

Testing needs a way to see that the print dialog appeared without blocking on it. The existing helper in this shared test file only deals with QMessageBox. I will add a second polling helper that rejects whatever modal QDialog is active and records its title. The tests should assert exactly one dialog titled "Imprimer la figure" for each focus target, and for the main window they should also check that no alert was raised.